The logic for reading a recording's settings sits in the command-line front end. Only the CLI commands can use it, and they cannot choose where its messages go. It should live in the shared tools library with the other reusable pieces, so that code outside the CLI can load a recording's settings too. Plot, play and export should behave as they do now.

Today the plot command includes the CLI's own RecordingSettings header and calls RecordingSettings::load(options.file). It then uses the settings to build a stretch of the recording. Play and export do the same. The loader belongs to the CLI, so anything in tolmaren_tools that needs a recording's settings cannot reach it. The same kind of move is happening elsewhere in this round. Bank selection is moving out of ProbeSetup into BankSelection, EEPROM reading into EepromImage, and the Recorder's read loop into LiveReader. The settings loader should follow that pattern and go into tolmaren_tools.

Library code should not write to stderr on its own. So the moved load takes a std::ostream for whatever it reports, and each of the three commands passes std::cerr, which means including <iostream>. I still need to check that load's messages and its fallbacks for missing fields come out as before. Probably the `assumed` part, which export passes to Exporter::run, must load the same way too. A test should load a file with a sidecar and one without, and check both `info` and `assumed`, along with the text written to the given stream.